The empty-bodied functions in SceneNode (the constructor and the ChildAdded, ChildRemoved and ParentChanged hooks) each spread a pair of empty braces across separate lines. This is noisy and differs from the compact one-line style wanted. Tidy them so the file reads consistently, with no change in behavior.

The SceneNode constructor only fills its member initializer list: it sets mName from the label and points mSelfInParent at mChildren.end(). After that, its body is an empty pair of braces on two lines. ChildAdded, ChildRemoved and ParentChanged are empty hooks written in the same style. That takes three lines where one would do, and it makes the bare defaults look bigger than they are. I'll put each one on a single line with `{}`. That probably matches a brace-collapsing rule in the project's formatter settings, which I still need to check.

I could move these bodies into the header as inline definitions. That would change where the symbols live and touch other files for no real benefit, so I'm keeping them in this file. The destructor already uses `= default` and stays as it is.

This is whitespace only, so behavior stays the same. The initializer order is untouched. No test needs to change, and a clean rebuild is enough to confirm it.